When an alarm starts ringing, its Stop and Snooze bars take keys, clicks and touches at once. A Space typed into a field, a click already under way, or a second press meant for a ring that has just ended can land on Stop or Snooze before the person has seen the new ring. The ringing overlay should take no key, click or touch for its first half second, wherever it appears: over a screen, over the face, or over another ring's bars sliding out. A button already held down as it appears must not act on it when released. With animations off, as in tests, it should take input at once.

Today holdWhatIsOpen, which runs as the ring shows, calls platform::setInputDropped(false) and setWorkingKeysHeld(false) at once, so input is live from the first moment. The only drop the controller uses is the one that slideOutOverWhatCameBack turns on while the bars slide out, and holdWhatIsOpen clears it as soon as a new ring takes over. So a second press for the previous ring goes straight to the new one. In the platform layer, setInputDropped tracks only buttons pressed while the drop is on. A button already down when the drop begins would still deliver its release to whatever lies under it.

I will add a first-instant window: a QVariantAnimation from 0 to 1 lasting kTakesNoInputMs (500). holdWhatIsOpen will turn the drop on and start it, and takesInput will report whether the window is over. I am using an animation rather than a second QTimer like letGo_ because it runs on the animations' clock, as the bars' slide does. A test's animation driver can then hold it and move it on. When animations are disabled, the drop is simply lifted at once. When the animation finishes, the drop is lifted only if alarmID_ is not -1. If the ring has already ended by then (auto-snooze, a shake), the slide-out's drop has to go on until the bars are gone. Over another ring's slide, turning the drop on while it is already on just continues it, and that is what I want.

Every other path that changes the drop has to stop the window first: leaveScreen, slideOutOverWhatCameBack, the destructor, and a restart in holdWhatIsOpen. Otherwise a finish left over from an earlier ring could lift a later drop. setWorkingKeysHeld(false) still happens at once, but Snooze only acts once input is taken. Separately, setInputDropped has to add QGuiApplication::mouseButtons() to the dropped buttons when the drop turns on, so that a held button's moves and release are swallowed.

Tests that click the overlay straight after it appears now need to wait for takesInput, both in the ring-over-screens suite and in the save-failure test. New tests should cover three cases: a click or key during the first half second is dropped, a button held down as the ring appears does nothing when released, and input works once the window is over. The test harness needs button-down and button-up helpers and must count releases.